The main window keeps its own small helpers for turning UTF-8 text into widget strings and for fetching a translated message by numeric language index. The shared dialog code already offers the same kind of helpers, keyed on the full language state. As a result, menu captions, disk-choice buttons, column headers and the computer label take a different lookup path from the dialogs. There are two copies to keep in step, and the main window could drift from the dialogs. The main window should use the shared conversion and message lookup so all windows translate text the same way.

Today the main window source defines, in its anonymous namespace, a FromUtf8 that wraps QString::fromUtf8 over a string_view, and a Message(int id, int languageIndex) that feeds MessageUtf8 through it. ApplyLanguage reads language_.LanguageIndex into lang and passes that index to every Message call: the main and popup menu actions, the two choixDiskButtons_ buttons, the headers of ListKald and ListFichPC, and Label3. The shared dialog helper header already declares Message(int id, const LanguageState& language), and it is gaining a public FromUtf8(std::string_view) alongside it. The main window is simply duplicating those.

I will drop both local helpers and include the dialog frame header so FromUtf8 and Message resolve to the tesmora::ui versions. Each Message call then takes language_ directly instead of the index. I keep lang for the status-panel line, because ExportModePanelText still wants an int, and FromUtf8 there now comes from the shared header. I could have kept a thin local wrapper taking an index, but that would keep two lookup paths alive. Passing the whole LanguageState lets any future logic in the shared Message reach the main window too.

Things to check: the file must see the tesmora::ui names unqualified, either through an existing using-declaration or by sitting in that namespace, so that the calls don't become ambiguous or go unresolved. The shared FromUtf8 needs a definition in its source file, which probably also changes. I should also confirm that the shared Message produces the same text as the old local one did for the same LanguageIndex, so no caption changes. A test should switch the language and check that menu action texts, button captions and both sets of tree headers match what a dialog's Message gives for the same ids, and that the status panel text is unchanged.